When the teacher opens the read-me from the menu, it replaces the calculator's log in the editor without asking, so the pupil's work is lost. Opening the read-me should first ask whether to save the unsaved document. Choosing cancel must leave the log untouched. Choosing not to save should show the read-me, with nothing left pending to save.

Today triggering mnuItemLisezMoi loads the read-me text straight into the editor document. The log that calculate() builds up, for example "6 + 3 = 9", is probably unsaved new content, and it is overwritten without the save question the editor asks elsewhere before closing a new file. Rather than add a separate confirmation just for this menu item, I want the read-me action to go through the same "Voulez-vous enregistrer le nouveau fichier avant de le fermer ?" prompt. That keeps the wording and the three-way Oui/Non/Annuler handling the same everywhere. How the action currently loads the file, and whether the existing close-check can be called from there, still needs a look.

There are two edge cases. On Cancel the document must stay exactly as it was. On No the read-me replaces the log, and the editor must then treat it as clean, so NeedsSaveQuestion() returns false and a later action asks nothing about the read-me alone. The test is data-driven over Cancel and No. It uses ScriptedDialogs to check that the prompt appears, then on Cancel compares documentText() against the saved log, and on No it checks that the editor window is visible and that no save question is pending.